The light grey background that disabled controls paint is written out as a raw number, 15658734, in the edit, list box, combo box and date picker sources. Each has its own copy. The controls should share one named colour so the shade stays consistent and is easy to change.

Today SCustomEdit::PaintBackground fills borderRect_ with a file-local kInactif (15658734) when the control is disabled. The list box, combo box and date picker each define the same constant and use it the same way. The list box also uses it in PaintItem for disabled items. Four copies of one magic number invite drift. I will put one inline constexpr colour, clFondInactif, in the sctrl namespace next to the other shared painting helpers, with a comment saying it is the ground of a disabled or read-only control. Each PaintBackground will then use sctrl::clFondInactif. The value stays 15658734, so nothing should render differently.

While I'm at it I'm dropping some of the other local copies of standard colours. kGris, kBlanc and kArgent give way to the VCL's clGray, clWhite and clSilver. I should still confirm those names exist and carry the same values: 8421504, 16777215 and 12632256. This is a pure refactor. A test could assert that a disabled edit's background pixel equals 15658734, and that an enabled, unfocused one still shows bgColor_.